A date-time field in a table created through the real access layer and embedded server should read back exactly the moment it was given, to the millisecond, across different years. A record that is read, edited and posted again with the same value should keep that moment, not drift. Nothing checks this today, so a rounding or conversion slip on the way to disk and back could go unnoticed. Such a slip would quietly corrupt stored times.

The real-engine tests already create tables in a fresh folder, fill them, search them and walk them. None of them puts a ftDateTime field through a full round trip. A date-time value crosses several representations on its way to storage: the TDateTime floating value, a time stamp, and whatever the server stores on disk. Any of those conversions could lose a millisecond or move the day. That would happen most likely for dates far from the epoch, and on repeated edit-and-post cycles, where each read-and-write could round again.

I want a test that creates a table with one required "At" field and appends thirty records: years 1950, 1999 and 2024, each on 14 March at 10:00 with seconds 0 to 9. Comparing TDateTime doubles directly would be fragile, so I compare each moment as the pair of day and millisecond-of-day that DateTimeToTimeStamp gives. The test records what was written, then walks the table once, reads each value, writes the same value back through Edit and Post, and compares. Then it does the same walk a second time. The second walk checks that posting unchanged does not accumulate drift. It also checks that walk order matches insertion order, which the comparison relies on.

The test needs utility and vector included. Whether a mismatch comes from the client-side field conversion or from the server's storage format is something I still need to look into if the test fails. I am not presuming either place is correct.